The sidebar update coalescer names its private members with a trailing underscore (isUpdating_, pending_, resumeDelay_ and so on). Other classes that are being brought into line, such as the HUD panel, the file presenter and the sidebar controllers that hold a coalescer, are moving to an m_ prefix instead. Left alone, the coalescer would be the odd one out. Mixed conventions make the code harder to scan and invite new members in either style. The class should follow the m_ prefix convention with no change in behaviour: same public interface, same defaults, same update and resume logic.

The coalescer keeps four private fields. One flag marks an update in progress, one marks that a final update is owed, one holds the pending rows, and one holds the resume delay, which defaults to kResumeDelay. The public accessors isUpdating, needsFinalUpdate, resumeDelay and setResumeDelay return or set these fields directly. begin sets the flags and stores rows. scheduleResume passes the delay to platform::Dispatch::after, and resume clears the flags and hands the exchanged pending rows to the callback. Every field uses a trailing underscore, while the classes around it are moving to m_.

I am renaming the fields to m_isUpdating, m_needsFinalUpdate, m_pending and m_resumeDelay. I am leaving the public method names alone, because they are the interface that callers and tests use, and the controllers reach the class through their own coalescer() accessor. Dropping the suffix is the point of the change. That is also why a plain m_ prefix is needed: without it, fields such as isUpdating would clash with the methods of the same name. The lambda in scheduleResume captures this and calls resume, so it needs no change beyond reading m_resumeDelay. The default member initialisers must carry over exactly: both flags false, the rows default-constructed, the delay equal to kResumeDelay.

Since the fields are private, no outside code should refer to them. Still, it is probably worth a grep for the old names in case a test or friend touches them. The controllers' own member renames (m_coalescer, m_engine and the rest) go together with this. Existing tests of the coalescer should pass unchanged. They should still confirm that begin returns false while an update is running and stores the latest rows, that resume shows only the final rows once, and that setResumeDelay changes the delay scheduleResume uses.